When a number is turned into macro text (for example, a result assigned to a local), its general-case formatting comes from a separate hand-written routine that only imitates the `%18.0g` display format. Any mismatch in rounding, exponent layout or leading-zero handling makes a macro's text differ from what `display` prints with that same format. Macro text for numbers should match the display-format renderer's `%18.0g` output exactly, without leading or trailing blanks. One implementation should decide how such numbers look, so the two cannot drift apart.

For values that miss the earlier fast path, `macfmtnum` prints the number with `%.18e` and pulls out the sign, mantissa digits and exponent. It then re-derives a `%18.0g`-style layout itself. It takes width 18, computes how many significant digits fit in fixed form, and rounds half-up through `rounddigits` (prepending a 1 on carry). It trims trailing zeros and writes forms like ".000123" with no leading zero. If fixed form doesn't fit, it falls back to e-notation with 11 digits after the point, or 10 when the exponent is beyond ±99. All of this is a second copy of rules the display-format renderer already applies to `%18.0g`.

That copy is the problem. Every detail has to agree with the renderer: the width thresholds (`w - 6`, `w - 1`), the carry when rounding pushes the digit count past `s`, the switch to a three-digit exponent, and zero stripping. When the two disagree, a macro holds different text from what `display %18.0g` shows for the same value, which users will read as a bug. I could patch the hand logic case by case, but that keeps two implementations alive. The cleaner fix is to call the renderer directly through `sreforms_app("%18.0g", x, res)` from output/format.h and delete `rounddigits` and the manual layout. The same direction is being taken for the `display` macro function, which now asks the display code for text instead of capturing printed output.

The renderer fills a field of width 18, so the result probably carries padding. Macro text must not, so I strip leading blanks with `find_first_not_of(' ')` and pop trailing ones. If the string is entirely blanks, it becomes empty rather than slicing from `npos`. I leave the earlier parts of `macfmtnum` alone: the fast path that copies from `buf` directly, and whatever path routes missing values to `missingtext`. Only the general branch changes. The file needs the new include. The local `buf` is still used by the fast path, so it stays.

The edge cases most likely to differ from before are the ones the old code handled specially. These are rounding that carries into a new leading digit, such as values just below a power of ten. There are also negative numbers, magnitudes small enough to need leading zeros after the point, and exponents past ±99, where the digit count shrinks. I'll treat the renderer's behaviour as correct by definition. Where old macro text differs, the macro now follows display, which is the point of the change. I still need to check whether any callers or tests depend on the exact old strings.

Tests should assert that macro text equals the trimmed `%18.0g` display output for a spread of values. These include 1/3 and 2/3, a value that rounds up with carry, large integers that miss the fast path, 1e20, tiny values like 1e-5, 1e150 and 1e-150 for three-digit exponents, and negatives of each. They should also check that the result has no surrounding blanks.